The pass record today lives only in each station's local file, and the history command can only read that file. A line of stations needs a shared view of its passes, including yield and frequent failures, and a way to send rows that are still waiting to the line's server. History handling now outgrows this header's production setup role and should have a place of its own.

This header declares the production side of the CLI: SetUpProduction, which builds the serial numbers and pass record from the options, and PortIdOf. It also declares RunHistory, which prints the pass record oldest first. History is about to grow a central (PostgreSQL) source, a --summary mode and a sibling sync command. The run code will include a History header and call both RunHistory and RunSync from there. Keeping RunHistory here would mix reporting into setup, and RunSync would have no fitting place.

So I drop the RunHistory declaration and the mention of the history command from this header's opening comment. Its signature probably moves unchanged into History.h next to RunSync. Meanwhile, SetUpProduction gains the central uploader, the serial pool and the station/operator overrides. I still need to check every caller of RunHistory, since each must include the new header. Tests should confirm that history still prints oldest first from --db, and that sync dispatches.